Every benchmark that starts the app on the test engine tears it down by hand with the same four steps, copied into each body. That copying makes it easy for one benchmark to get the order wrong or drop a step. Teardown should come from one shared place that pairs with the existing setup helper.

Right now each benchmark body, including BM_StringWalkerLongChain and BM_SearchSheetPages in this file, ends with the same sequence: Edr_App_fini on e.context, AppMsg_destroyDispatcher on its eventProc, clearing eventProc to nullptr, then Worker_shutdownPool. Setup already goes through Bench_initApp in the shared bench header, but nothing there undoes it. So the order lives in eighteen copies, and any future step would have to be added to every one.

I'll add an inline Bench_finiApp(TestEngine *) next to Bench_initApp that runs those four calls in the same order. Each call site then just calls it after its documents and nodes are released, and before TestEngine_close, which stays where it is. This covers both benchmarks here and the other benchmark files, including the Doc::close helper. Because the calls and their order don't change, behaviour should be identical, so the existing benchmarks building and running cleanly is the real check.